The synchronous flush and the background segment writer each repeat the same rules for taking finished segments, marking everything at the end of a run, and resetting buffers afterwards, so the two paths can drift. The writer also exposes its private table publicly. Both should be tidied.

Today FlushSegments and SegmentWriter::HandOver each walk every channel's streams. They skip buffers without flush_pending, clear the mark, and act only when segment_count is above zero. FlushAllSegments and SegmentWriter::Finish also both mark every buffer holding samples, then afterwards advance segment_start by segment_duration and zero the duration and count. These are the same rules written twice. I want them to live once on StreamTable. The walk will take a callback (channel index, stream index) so that the sync path can write directly and the writer can copy samples into its Work. A separate helper for each caller would just keep the duplication. The behaviour to preserve is this: marks are cleared even on empty buffers, the order follows the configuration, and only buffers with samples are reset.

Separately, the header offers written(), a reference to the writer's own table. Its ownership comment names it, so I drop it and reword that comment. Any remaining callers still need a look. Tests should check that both paths hand over the same streams in the same order, that a second end writes nothing twice, and that later data continues the row from the advanced start.